The command-line tool has no way to check whether a data file looks normally distributed. A user has to run the interactive sort and then look at the values by hand. We want a `normality` subcommand. It should read a file exactly as `sort` does: the same kinds (general, boot, pbt), the same `--serials` handling, the same `--decimals` rounding, and the same error messages for empty files or sums too large to hold. It then reports the normality statistics as text, or as JSON with `--json`. It must not open a dialog or write any files, because it is meant for scripts and batch checks.

Today the sort's file reading is tied to the run state. `readValues` takes the `Program`, pulls `DataKind` and `WithSerialNumbers` out of `RunState`, and writes `ProjectName`, `DataSetName` and `SortInput` straight into it. The checks for an empty file and a non-finite mean are inline in `SortForBootstrapResults`, and so is the rounding through `roundValues`. None of this can be called without a `Program` and its state. A CLI command that only wants the values therefore has nothing to call.

I don't want a second reader. A copy would drift from the sort's parsing, and the boot header fields, the extra text fields for pair test results, the `limit` reservation and the error titles all have to match exactly. So I'll make `readValues` take its inputs as plain parameters: the path, the `SortDataKind`, the serials flag, and references for the project name, data set name, boot header and output vector. The existing sort then passes the `RunState` fields in, and its behaviour stays as it was. I'll pull the two mean checks into `checkedMean(path, n, sum)`. It throws the same "The file holds no values." error under `kErrorTitle`, and the same too-large message under `kTooLargeTitle`. The sort and the new entry point then share that text.

For the public side, `readSortInput` returns a `SortInputData` holding the names, the values and the mean. The internal vector keeps the sort's 1-based layout with a dummy zero at index 0, and `readSortInput` erases that element before returning, so callers get plain file-order values. The mean is computed from the file-order sum before any rounding, which is what the sort does now. The boot header is read but dropped here, because normality has no use for it.

Rounding becomes `roundSortValues(std::span<double>, decimals)`. It is now public, and it works on a span instead of the index range 1..n. The sort hands it `subspan(1, n)` of `SortInput`, and the CLI hands it the whole values vector. The logic stays the same. A decimals value of -1 means no rounding. Rounding is floor(v·10^D + 0.5)/10^D, so halves go upward. Values whose scaled form is not below 2^53 in magnitude are left as they are, and so is NaN, because of the negated comparison. `askDecimals` still controls the -1..5 range in the dialog. The CLI checks that range on its own side.

Other places need changes too. The header needs `<span>` and `<vector>` and the new declarations. The CLI needs a `normality` parse and runner, sharing the `--kind` parsing with `sort`. One thing to watch: `n` in the sort is still an `int32_t` taken from the size. `checkedMean` now takes a `size_t`, and the division should be done in double.

For tests, I want to pin that `readSortInput` gives the same values and mean as the sort for each kind, with and without serials, and that no leading zero is left in. An empty file should raise the no-values error, and huge values should raise the too-large error with the path in the message. `roundSortValues` should leave values alone at -1, round 2.5 up at D=0, and skip values beyond 2^53. The argument parsing tests already cover the options and their defaults.